The convergence window's chart has three problems. The iteration axis often puts its ticks at fractional positions, so the labels can fall between real iterations, and the axis title is in lowercase. The log-likelihood axis prints numbers in the default C format, with a dot as the decimal point even for French users. When exporting the chart as PNG fails, the user gets only a bare "could not write" message with no reason. A failed export may also have damaged the file that was already there. Iteration ticks should sit on whole iterations at a round, readable step. Both axes should follow the user's locale. A failed export should explain why and leave any existing image untouched.

Today the x axis is a QValueAxis with label format "%d". In `ajuster` it gets a range of 0 to max(1, last iteration) and a tick count clamped between 2 and 11. A value axis spaces ticks evenly over the range. With, say, 7 iterations and 8 ticks that happens to work, but with 23 iterations and 11 ticks the ticks land at 2.3, 4.6 and so on. "%d" then truncates them, so the labels no longer match the points. The y axis has no label format set, and the chart does not localize numbers. Export calls `Vue->grab().save(chemin, "PNG")`, which gives back only a bool and writes straight to the destination path.

For the x axis, I want labels on integer positions at a step I choose. Tuning the tick count of the value axis would only work when the range divides evenly. A QCategoryAxis with `AxisLabelsPositionOnValue` and start value 0 lets me place a label at each integer k myself. I'll add a static `PasGraduation(derniere)`. It walks 1, 2, 5, 10, 20, 50… and returns the first step for which derniere/step ≤ 10, so there are about ten labels at most. It is public and static so a test can check it on its own. The labels are rebuilt only when the last iteration changes, tracked in a new member `graduees`. `ajuster` runs on every redraw, and clearing and re-adding categories that often would be wasteful. `Commencer` resets `graduees` to -1 so a new curve always rebuilds. The rebuild removes every existing label by its name, then appends the multiples of the step from the step up to max(1, graduees). When there is no data yet, the last iteration is 0, and the label "1" still appears at the right end of the [0, 1] range. The title becomes "Itération" with a capital letter.

For the y axis, I set "%.4g" so long log values stay short. I also turn on `setLocalizeNumbers(true)` with `setLocale(QLocale())` on the chart, so French users see a comma. The category labels are built with `QString::number` on integers, so localization does not affect them.

For export, I render into a QBuffer first. If the PNG encoding fails I report that the image could not be produced. Otherwise I hand the bytes to `Textes::EcrireOctets(chemin, octets, erreur)`, which the treillis export also relies on after its own rework. I'm counting on that helper to write atomically and fill in an error message. I should confirm its signature and behaviour in model/textes before relying on it. `ExporterImage` gains an optional `QString *erreur`, defaulting to nullptr, so existing callers still compile. The export button puts the reason under the path in its error dialog.

The header also changes. I forward-declare QCategoryAxis, change the type of `AxeX`, declare `PasGraduation`, and add `graduees`. Any test code that reads `AxeX` as a QValueAxis has to switch to the category axis. The new window tests already include QCategoryAxis, probably for this reason.

Tests should pin down the following. `PasGraduation` returns 1 for small counts, 2 for 11–20, 5 for 21–50, and 10 just past 50. After a run, the category labels of `AxeX` are exactly the multiples of the step, ending no higher than the last iteration. The y-axis labels use the locale's decimal separator. An export to a path that cannot be written fails, gives a non-empty error, and leaves an existing file at that path unchanged.